The data link decides where its row window sits and which record is active, but it works these out from more than one look at the dataset. Setting a data source and changing the buffer size each fetch the dataset's position on their own, and the event-following path keeps its own copy of the active-record formula next to a comment saying it should match ActiveRecord(). Each operation should work from one consistent view of the position, and every place should compute the active record the same way. Then the window and the remembered active record cannot drift apart.

Today SetDataSource calls the no-argument KeepCurrentInside, which reads the position internally, and then calls ActiveRecord, which asks Active() and DataSet()->CurrentRow() again. So the window placement and lastActive_ come from two separate queries. SetBufferCount goes through a PlaceWindow overload that also reads the position by itself. Follow already takes a Position snapshot, but it sets lastActive_ with an inline expression (active and cur >= 0 gives cur - firstRow_, otherwise 0). Only that comment ties it to ActiveRecord, so if either one changes, they disagree without anyone noticing.

I want each operation to read the position once and pass it down. The Position overloads of KeepCurrentInside and PlaceWindow already exist, so I'll have callers call ReadPosition themselves and drop the convenience overloads that hide the extra read. For the active record I'll add one helper that takes a Position and returns the offset. ActiveRecord becomes a thin wrapper over ReadPosition, and SetDataSource and Follow use the snapshot they already hold. I could keep the wrappers and just reorder the calls, but then the hidden re-read is still there for the next caller to trip over. One formula over a Position also removes the duplicate. The rules must stay the same: inactive gives 0, a negative current row gives 0, and otherwise the offset is from firstRow_. This relies on ReadPosition probably filling active and cur the way the old direct queries did, which I still need to confirm.

The header needs the new declaration and must lose the two dropped overloads. Any other callers of the no-argument KeepCurrentInside or PlaceWindow still need a look. Tests should check that after SetDataSource on a dataset whose current row lies beyond bufferCount_, lastActive_ equals ActiveRecord() and the current row falls inside the window. After a Follow event, ActiveRecord() should match lastActive_. Shrinking the buffer with SetBufferCount should still keep the current row visible, and an inactive or empty dataset should report 0.